Sound cues are picked by bare integers: 1, 2 and a local constant 3 for start, completed and error. Those numbers must stay in step with whoever raises the cues, and nothing enforces that. The cue lookup should use the project's shared named cue values, so the numbering lives in one place.

Today CueFor switches on a plain int. Cases 1 and 2 give the start and completion sounds, kCueError (3) gives the error sound, and every other number falls through a default to std::nullopt. Callers probably raise cues through a shared fk::Cue enumeration, so these literals copy its numbering by hand. I want the switch to cast the int to fk::Cue and name its cases Start, Completed and Error. I am keeping the int parameter, not changing the signature, because callers probably still hand over an int, and that needs a look.

I am dropping the default and returning std::nullopt after the switch. That way, if a new enumerator is added later, the compiler can warn that the switch is missing it. An int outside the enumerators still reaches the final return and still yields nothing, and I'll add a short comment saying so. The kCueError constant and the unused QLineEdit and QTimer includes go. A test should check that each enumerator maps to its wav file and error flag, and that an unknown number like 0 returns nullopt.